After confirming a save of an existing order, the order window first shows a blank order and then the saved order again, so the grids and totals flash empty and refresh twice. Saving an order should go straight to showing it as stored, with its lines already in the stored order and shape, and no blank screen in between. A brand-new order should still clear as it does today.

Today BtnConfirmarClick always calls LimpaTela after GuardaGravadas. LimpaTela clears the controller, refreshes the chart and calls Mostra, which paints the empty order. Then the saved order is shown again. That second pass probably reloads the items through carregaItens from a query-shaped DataSet. I want the controller to be able to hand over lines already shaped as CDSItens rows, with the cell columns and the shown stock filled from what ItensLidos read. So it needs a carregaLinhas callback, which I wire in ConcluiConstrucao to a new ItensPedido::CarregaLinhas. That method sets the rows with controls disabled, so grids refresh only once, and re-enables events even if it throws.

For the blank flash, I give LimpaTela a mostra parameter that defaults to true, so other callers are unchanged. The confirm path passes whether the number is empty after trimming. An order with a number is shown again, so it skips Mostra. A new order without one keeps the old behaviour. Tests should check that the lines displayed right after a save match what reopening the order gives, in the same order, items and prices.